The link interface (kernel::Link) is being replaced across the project by hart::FrameExchange, whose Transact takes a span of bytes rather than a hart::Bytes reference. The benchmark file still wraps the simulated meter in its own kernel::Link-based MeterLink, so it no longer fits the rest of the code. Bring the benchmarks onto the new interface while they keep measuring time spent in the device.

Right now the benchmarks define a local MeterLink that derives from kernel::Link. It holds a SimulatedMeter reference, times each Transact call, and adds the result to `spent`. BM_EncodeDecode and BM_Upload both build one around a meter and pass it to HartMaster. Other code now implements hart::FrameExchange with a span-based Transact (the capture link, the HART-IP client, the test links). The host code also gets a device-level MeterLink that advances the meter on each exchange, which makes the local class name ambiguous and confusing.

I'm renaming the class to TimedLink, deriving it from hart::FrameExchange, and taking the request as std::span<const std::uint8_t>. I'm also making it wrap any hart::FrameExchange instead of a SimulatedMeter specifically, since timing is the only job it has. Passing the meter still works as long as SimulatedMeter is a FrameExchange, which probably holds through device::Device, but I need to check that. HartMaster probably accepts a FrameExchange now, and that is worth confirming. I'm not advancing the meter's clock here, so the benchmarks keep their current behaviour. The benchmarks should still compile and run with the same two construction sites.